The PDE host only drives a pane mechanically. It embeds the pane in a bare window that is never shown, then calls Open and immediately Sync, so nothing a user does is ever exercised. We can't test what happens when someone clicks into a note field, types, pastes or presses keys, and we can't see when the dialog is cancelled rather than accepted. We also can't capture how the pane looks.

The host should act like the real Print dialog, with OK and Cancel buttons. It should be able to follow a script of user actions and save a picture of the window. It should call Sync only when the dialog is accepted, so that panes such as the job-notes one can be tested end to end.

Today `runPane` builds its own window with `CreateNewWindow`, adds a user pane covering the whole bounds, and hands that control to `Initialize`. It then calls `Open`, `Sync`, `GetSummaryText` and `Close` back to back. The window is passed out by reference so `runInterface` can call `DisposeWindow` after `Terminate`. The window is never shown, there are no buttons, and `Sync` always runs. The transcript therefore only shows that the entry points return `noErr`. It says nothing about how the pane behaves when someone uses it, or about the dialog being cancelled.

I want the dialog to be its own object rather than more raw Carbon calls inside `runPane`. A `DialogWindow` in a new dialog source owns the window, the user pane and the OK and Cancel buttons beneath it. It also owns a command handler that records which button ended the dialog, and a script runner that drives the headless testing layer. Putting that behind `Pane()`, `Show()`, `Run()` and `Ended()` keeps `runPane` readable and keeps the event plumbing out of it. Ownership moves into a `std::unique_ptr` in `runInterface`. I reset it right after `Terminate`, so the window still outlives the pane's teardown, exactly as the old `DisposeWindow` did. The width and height still come from the pane's size query. `runPane` now receives the dialog instead of the dimensions, and reports "no window for the pane" when the dialog did not build.

The options travel as one struct with three parts: whether a script was given, the parsed script, and a snapshot path. It is threaded from `RunBundle` through `runInterface` into `runPane`. That means the header's `RunBundle` declaration and its callers need updating. The command-line parsing also needs a look, so it can read and parse a script file and report `ParseScript` errors before any bundle is loaded.

Order matters. I show the dialog only after `Initialize` succeeds and before `Open`, so a pane that answers 1 ("does not apply") never appears. That case still returns early as success. The script runs after `Open`, and the snapshot is taken after the script, so the picture shows the state the user left. A snapshot that fails to save counts as a failure and prints "FAILED". `Sync` is skipped only when a script ran and the dialog did not end with OK. That covers both Cancel and a script that never pressed a button. Without a script, behaviour stays as before: `Sync` is called unconditionally. When skipped, the transcript says so explicitly. `GetSummaryText` and `Close` still run either way, just as the real dialog would still tear the pane down.

Scripts need careful parsing. Line numbers go into the error message; blank and `#` lines are skipped, and CRLF line endings are tolerated. Key specs take stacked modifiers, named keys or a single character. Repeat counts are limited to 1..1000, and extra words on the line are rejected. Password fields must not echo typed text in the transcript.

Tests should pin down several things. Without a script or snapshot, the transcript is unchanged apart from the window now being shown. A script ending in `ok` produces `Sync` and a summary reflecting the typed notes. A script ending in `cancel`, or with no button action, produces the "not called" line and leaves the session's tickets untouched. A pane that does not apply is never shown or snapshotted. A bad snapshot path makes the run fail. `ParseScript` should get its own tests: malformed keys, out-of-range counts, and the exact "line N" error.